The session's on/off switches and transfer kinds (printout, capture, receive kind) are kept in the catch-all terminal state. They are being moved into their own switch and transfer groups on the session. The error-rules test still sets them the old way and has to follow.

The error-rules test builds a fixture for each case. For each case it sets up the printer, capture and XMODEM receive through f.state(). It then checks that core::switchesOf(f.session()) gives back the expected switches. switchesOf now reads s.switches.printoutOn, s.switches.captureOn and s.transfer.receiveKind instead of the terminal state, and the error rules clear s.switches.printoutOn. If the test keeps writing into the old fields, its setup no longer reaches what the code under test reads. Once those fields leave the terminal state, it probably will not compile at all.

So I set printoutOn and captureOn on f.session().switches, and receiveKind on f.session().transfer, the same way the XMODEM tests now do. I keep the printer open call ahead of setting the switch, so the printout-off paths still have something to close. The ASSERT_EQ round-trip through switchesOf is the check that matters. It shows that the fixture's switches and the rules agree on one place for each flag. The rest of the test, including screendumpFile and workingSpec, stays as it is.